When a capture command is given a folder with -o instead of a file name, the command should fail with exit code 2. Its error message should say plainly that the path is a folder, so the user understands what went wrong and does not get a vague failure.

The runner already accepts "capture full -o <path>" and returns an InstanceAnswer carrying an exitCode and an error string. In this test the folder variable is a real directory, probably the one the options point captures at. Passing it as the -o target is a plausible user mistake. The error it produces today still needs a look. It is probably a generic save failure, or something unrelated like the "no window active" case that comes just before it. I want the runner to check up front whether the -o path is an existing directory. If it is, it should refuse with exit code 2 and an error that contains "是一个文件夹", the same language the other user-facing messages probably use.

Checking before the capture happens is better than letting the image writer fail. The writer's own error would not name the real cause, and the runner might already have done the delay and the grab for nothing. The test should pin down three things: an answer comes back, exitCode is 2, and the error text contains the phrase. It should print the error when it fails, so a wording change is easy to diagnose.